When the zip writer leaves a file out, the caller cannot tell why. A file that cannot be opened and a file that kept changing while it was read both come through OnSkippingFile as the same open failure. A FIFO or device gets that reason too. Other stat errors pass silently or are called "no such file", and the system's reason is never given. The writer should report each left-out item with a distinct reason and the system's error text. It should also refuse to store the caller's other archives, and it should be able to skip writing an archive that would end up empty.

Today openSource stats the name and returns null on any stat failure, so a permission or path-length error looks the same as a file that vanished. When the name is not a regular file, the code skips the open and falls through to OnSkippingFile with srOpenFailed, the same reason a real open failure gets. writeFileEntry reads a changing file up to kReadAttempts times and then also reports srOpenFailed. In expandFilesList every stat failure goes to OnNoSuchFile. The search in expandMask branches only on rec.IsDirectory. It probably drops entries it had trouble with, unless the search record handles them elsewhere, and that still needs a look. The callback receives the zip, a TSkipReason, a name, an int and the Retry flag but no text, so the system's message is lost.

I want one place that reports a left-out item. I'll add a private leaveOut(reason, name, detail) that stores the strerror text in a member and calls OnSkippingFile. It clears the text afterwards and returns whether Retry was asked. A public SkipDetail() accessor exposes the text while the callback runs. I considered widening the callback signature, but it is shared with the reader side (the test's callback takes a TZipReader&), so a side channel keeps existing handlers compiling. I'll add new enum values after srUnsafePath: srUnreadableDir, srFileChanged, srSpecialFile and srPathTooLong. ENOENT and ENOTDIR keep the old quiet behaviour ("vanished") in openSource, and in expandFilesList they still go to OnNoSuchFile. Other errnos go to leaveOut, with ENAMETOOLONG mapped to srPathTooLong. I have to capture errno right after stat, before anything else can overwrite it. For search records flagged with a Problem, directories are always reported. Files are reported only if they are not excluded, so an exclude mask still silences them.

The own-archive test compares device and inode in two places, isOwnArchive and writeFileEntry. Both only know OldArchiveId and OutputId. I'll give the run an OwnIds list, filled from an OwnArchives setter at the start of runProcess, and an IsOwnFile(dev, ino) helper that both places call. That way a link or another spelling of a path is still caught. isOwnArchive keeps its size prefilter over all three sources before it stats anything.

For SkipEmptyArchive, runProcess checks run.Written after the items are compressed. If it is empty, it sets emptyArchiveSkipped_ and returns before writeCentralDirectory and finishRun. The output then goes with the run and an existing archive is left as it was. The flag is cleared at the start of every run. I need to confirm the run's teardown really removes the temporary output on that path. The header comment also needs rewriting to list each reason and when it fires, and to state the three-read limit rather than "again (twice)".

Tests: the existing changing-file test should now expect srFileChanged. New tests should cover a FIFO reported as srSpecialFile, an unlistable directory reported as srUnreadableDir, and SkipDetail carrying "Permission denied" during the callback and empty afterwards. A symlink to an OwnArchives path should not be stored. An all-excluded run with SkipEmptyArchive should leave the old archive byte-for-byte and set EmptyArchiveSkipped. A vanished file should still produce no callback.